A pipeline run today only hands back the pairs its classifier keeps. Models that count patterns of comparison levels, rather than keeping raw scores, have no way to get every candidate pair with its per-comparator levels. They also cannot get them without building one score matrix over all pairs. I want dedup and link runs that return every candidate pair with a single integer whose digits are its levels, one per comparator in run order. A field missing from either record should get its own level. Such a run should fail cleanly when the codes for that many comparators cannot fit in an integer.

Right now `compare_and_classify` walks the blocked pairs in slices of `kCompareSlice`, using a `PairComparer` built over the comparators in run order. It classifies each slice and keeps only the matches. Nothing returns the scores of every pair. The obvious alternative is to call `compare::compare_pairs` over all candidates and bin the matrix afterwards, but that holds one row per pair for the whole run. For a large dedup that matrix is exactly what the slicing exists to avoid.

So I'll add a free `code_levels` next to `keep_matches`. It takes the pairs by value, compares them with a `PairComparer` a slice of `kLevelSlice` (2^18) at a time, and writes one `uint64_t` per pair. A score's level is the number of bounds it reaches, so NaN reaches none. The missing level is `bounds.size() + 1` and the base is `bounds.size() + 2`. Packing the digits into one integer means a pattern model can count distinct codes instead of comparing vectors. Missing fields are detected through per-record bitmasks, built once per batch by `missing_masks`, rather than by looking fields up per pair and comparator. A field that is Null also counts as missing. When `left` and `right` are the same batch object I reuse the left masks. The mask needs one bit per comparator, which holds because the fit check caps the width at 63.

`level_codes_fit` keeps codes below 2^63 by repeatedly dividing the room by the base. In the pipeline, `dedup_levels` and `link_levels` return `Result<LevelCodes>` and give a pipeline error before doing any blocking work when the codes won't fit. The comparator-pointer loop in `compare_and_classify` moves into `comparator_views` so all three callers share it. The header needs `<span>`.

The edge cases are these. An empty pair list or zero comparators gives all-zero codes, and zero width must count as fitting. For the fit bound, 5^27 is below 2^63 and 5^28 is not. With no bounds the base is 2, so 63 comparators fit and 64 do not. The test table pins those cases, plus 62 comparators with no bounds and 100 bounds at width 0.

The main test uses 800 records, giving 319,600 pairs, which is more than one slice, so the slice boundaries get exercised. Names are "johnson" with up to two letters changed, scored by Jaro-Winkler, so every level probably occurs. City is absent in about a fifth of the records, so the missing digit appears. Pairs come from a fixed blocker in (larger, smaller) order. I assert that the returned pairs equal them exactly, which probably relies on `block_dedup_all` passing a single blocker's pairs through unchanged; that still needs a look. I recompute each expected code from `compare_pairs` on the same comparators. I also require more than eight distinct codes so a degenerate coder can't pass. The same check runs for both the dedup path and the link path, with the batch on both sides.